Data files requested with DOS-style names, such as "maps\earth.mod" or "LABELS/user.txt", need to open the real file wherever the data paths resolve it. This includes case-mismatched files on the hard disk or CD drive. Today the file classes open the literal name, so lookups that should succeed fail on case-sensitive hosts. A failed open should report a sensible normalized name.

The data-path layer already resolves names across drives in a case-insensitive way. That lookup probably lives behind SetCurrentDataPaths and the existing path tests. The file wrappers, CDFile for binary reads and CTextFile for line reads, probably still pass the caller's string straight to the host open. So "maps\earth.mod" never finds "atlas/maps/Earth.mod" on the C drive, and "LABELS/user.txt" never finds "Labels/user.TXT" on the D drive. The fix I want is for Open to run the name through the current data paths before opening. I will not make each caller pre-resolve names. Keeping it inside Open means every existing call site gets the behaviour for free.

There are edge cases. If resolution fails, Open returns false and fills the CFileException. The name it reports should be the normalized DOS form, uppercase with backslashes, so "labels\none.txt" shows up as "LABELS\NONE.TXT". An empty name must fail cleanly without crashing. CTextFile should strip the CRLF, so ReadString yields "first line". The test should pin down all of these: a binary read from the C drive, a text read from the D drive, the missing-file name, and the empty name. It should reset the data paths to null at the end.